When a command-line option gets a value it cannot take, such as a misspelled computer level, a bad lobby address, port or room code, glamora-sim only prints the general usage. Users can't tell which value was wrong. The error should name the option and the rejected value, and say what it accepts.

Today the match, training, net and room commands reject a bad value by printing usage and returning 2, with no pointer to the culprit. For example, `--match` folds an unknown level into the same check as the word count, the rounds and the seed. I want one shared way to say it in the usage header. `wrongValue` builds "NAME: 'VALUE' is not ALLOWED". It passes the value through `printableText` so that control characters typed by the user can't garble the terminal. `levelChoices` builds "easy, normal, hard, random" from `levelName` over the ComputerLevel values, so the list can't drift from the engine's names. I'm not hardcoding the list at each caller.

Callers then change too. `--match` and `--training` report the first bad level before the size checks. When `a` parses, the `--match` check points at the third word. The net and room paths route through `wrongValues` with the argument parser's `problem()`. Tests should pin the exact message text, the escaping of odd characters, which level gets named when only one is wrong, and that status 2 is kept.